When the application starts, main() registers the statistics and survey report windows but not the exchange windows (month send/receive) or the observation windows (such as section management). Opening those from the main window's menus should work in the running application, the same way it already works for statistics and reports.

Today main() sets the message-box prompt, calls statistics::registerWindows() and reports::registerSurveyWindows(), then creates TFrmMain and shows it. The main window probably reaches its child windows through a dispatch table that each module fills through its own registration function. The exchange and observation modules now each have such a function, but nothing in the entry point calls them. Their menu entries would then likely find nothing to open. The tests call these functions in their own setup, but the real executable does not.

I will include the two windowregistration headers and call exchange::registerWindows() and observation::registerWindows() next to the existing calls, before TFrmMain is constructed. That keeps every module registering itself in one place, so main() does not build the windows itself. The order among the four calls probably doesn't matter, but I still need to check that no two modules register under the same key. The window tests cover behaviour. What is worth checking by hand is that the started application opens the send, receive and section windows from the menu.